The rendezvous tests that depend on wall-clock time sleep for real seconds and spin until the clock ticks over. That makes them slow and timing-sensitive. The tests should be able to step time by hand, so reachability-window and keep-alive timing checks are exact, fast and deterministic.

Today the reachability test sets a one-second window and sleeps a little over two seconds before expecting the machine to be unreachable. The restart test busy-waits until `std::time` moves past the first keep-alive. Both tie the tests to the real clock: they cost seconds and can only check "surely closed", never the exact boundary. `RendezvousConfig` probably gains a `wallClock` hook. What I need in the test support header is a clock the test can advance by hand. It starts at the real time so that values written to the store read back as sensible timestamps. It is read through a `std::function<std::int64_t()>`.

The rendezvous server calls the clock from its own threads while the test advances it, so the counter has to be a `std::atomic<std::int64_t>`. The returned lambda captures `this`, so the clock must outlive the `RunningRendezvous` that holds it. Using it, tests can pin down exact behaviour: still reachable 59 seconds into a 60-second window, unreachable at 60, `secondsSilent` equal to 60, and `lastKeepAlive` equal to the clock's `Now()`. The persist-interval flush still runs on the real timer.